In the write form, keyboard and screen-reader users should be able to switch between the two send-mode radio buttons, 一括送信 and the individual option, with the arrow keys, just as the mouse and the accessible toggle action do. The address field should enable and disable to match, and this should be covered by a test.

The test theKeyboardAndAScreenReaderDoWhatTheMouseDoes already checks that toggling Option2 with the accessible action disables ToText and that toggling Option1 enables it again. It does not cover the ordinary keyboard path inside a radio pair, where the arrow keys move the selection. Up from Option1 should land on Option2, because 一括送信 is above, and Down should come back. If the form only reacts to clicks or to the accessible toggle, probably through a clicked-style signal, an arrow move would check the other button without updating ToText. The handler may need to follow the checked state instead, and that still needs a look. The switch also appears to raise a confirmation, which is why c.app.ui.answers is primed with true first.

The test should focus Option1 and send Key_Up, then assert that Option2 is checked and ToText is disabled. It should then send Key_Down to Option2 and assert the reverse. Because later checks walk the Tab chain, focus should end on Option2, the button where Tab enters the pair. Otherwise the following narrow-layout assertions start from a different place.